When the app starts, it ends orphaned workers left behind by an earlier instance. It leaves a worker alone if the recorded owner pid is still running. If that pid has since been reused by an unrelated, later process, the orphans are never reaped. The ledger needs to tell the real owner apart from a newcomer with the same pid. Records written by older versions must still load and behave as before.

Today reapOrphans keeps a record when its ownerPID is mine, or when the process table has a live, non-zombie entry for that pid. A pid alone doesn't identify the process, though. Once the owner dies and the kernel hands its pid to something else, the record looks claimed forever and its worker is never signalled. The table already carries startTicks per entry, so I'll store the owner's start ticks in the record as ownerStart. The owner then counts as running only if the entry's startTicks matches or the record's ownerStart is 0. Every place that builds a record with ownerPID = getpid() also needs to fill it from ProcessTable::ownStartTicks().

For serialisation, toJson writes "ownerStart" only when it is nonzero. A JSON double holds the tick count exactly well past any realistic uptime. fromJson reads the key as optional and treats a missing value as 0. Old ledgers then parse unchanged, and 0 keeps the old pid-only check. A negative value fails with the key name, like the pid range checks, and a valid value converts to quint64. The header comment on fromJson needs to say the key is optional. In the tests I want two workers under the same living owner. One records the right start and must be kept. The other records start + 1 and must be killed and reported, which moves the reaped count in the log from 4 to 5.